On processors that also have AVX-512 VBMI2, the avx512fp16 tier's decode still cuts each state row with two word shifts and an or. There, the tier should run a cheaper build that gives the same bits. Users should still select it, and see it reported, as "avx512fp16".

Today ensure_tables fills g_tier_tables[TIER_AVX512FP16] with avx512fp16_kernels() unconditionally. The decode policy in DecodeFp16 hardcodes the row cut as srli/slli/or on words. VBMI2 has a double-shift that does this in one instruction. I am making the cut a template parameter, with ShiftCut as the tier's own cut and DecodeFp16 as an alias. A second unit built with VBMI2 can then pass its own cut. I am not adding a separate tier. That would leak a new name into set_tier_by_name and the tier reporting. The VBMI2 build is only a faster way to get the same bits, so it takes the tier's slot when cpu_has_avx512vbmi2() holds. That check needs the CPUID bit, ecx bit 6 of the leaf already read, plus avx512f and avx512bw.

The parameterized tier tests get a row for the variant. They skip it where VBMI2 is missing and otherwise run it against the same expectations, which checks bit-equality with the tier. In this file, a test should pin down three things: the table slot holds the variant exactly when VBMI2 is present, selecting "avx512fp16" by name activates that table, and active_name() still reads "avx512fp16". The test skips when the tier itself is unavailable.